The chat/log text area reports its length in UTF-8 bytes, and the log limit checks that figure. Every time it is asked, the area turns its whole text into a plain string and re-encodes it. So each new line costs time in proportion to everything already in the log, and a lounge that sends heavy traffic makes the window slower the longer the log grows. The byte count should stay exactly what the plain text would give. It should cost about as much as the line just added, and clearing, replacing or pasting must still give the right figure.

Today byteLength() is simply toPlainText().toUtf8().size(). The area's own writers are MP_iroSet, which appends a line in two colour spans and sometimes recolours an address, and appendPlain. Both insert at the end of the document and then leave it to the caller to ask for the length again. Asked after each line, that is a full walk and a full UTF-8 encode of the log every time. Under hostile traffic this adds up to quadratic work.

My plan is to keep a running count. The area's appends add the UTF-8 length of exactly what they inserted. Any other change marks the count unknown, and the next byteLength() recounts fully and caches the result. The alternative the code suggests is to encode the inserted QString argument directly. That is wrong, because MP_iroSet prefixes "\r" when the document is not empty, and the document turns that into a paragraph separator, which toPlainText reports as "\n". Rather than guess how each input maps to document characters, I read back from the document itself. I note the cursor position before inserting and select from there to the end. I map selectedText's separators the way toPlainText does: ParagraphSeparator, LineSeparator and the frame marks 0xfdd0/0xfdd1 become LF, and Nbsp becomes a space. Then I count the UTF-8 bytes. A surrogate pair sits in two UTF-16 units and encodes to four bytes either way, so encoding the mapped QString gives the right count.

To catch outside edits, I connect to QTextDocument::contentsChange in the constructor. A counter, ownEdit_, is raised for the length of each own append by a small RAII guard, so early exits still lower it. While it is nonzero the signal is ignored, and otherwise it clears bytesKnown_. Clearing the area, setPlainText, a paste or a user edit all come through that signal. countAppended also returns at once when the count is already unknown, since the next query recounts anyway. bytes_ and bytesKnown_ have to be mutable because byteLength() is const. The cached state starts as known with zero bytes, which matches an empty document.

The address recolouring in MP_iroSet only merges a char format. That may still emit contentsChange, so it must stay inside the guarded scope. While I am there I wrap the two inserts and the merge in beginEditBlock/endEditBlock with another small guard. The line then reaches the layout as one change instead of three. The count is taken after both inserts and before the recolour, which changes no characters. The edit-block guard has to close before scrolling, so I scope it in braces. appendPlain gets only the ownEdit_ guard, also in braces and with no edit block, with scrollToEnd outside the guarded block.

One edge case needs care. When the document is empty, the first line goes in without a separator, and the position before insertion is 0, so nothing extra is counted. I should still check that contentsChange fires synchronously inside insertText; I rely on that for the guard to work. Callers that trim the log from the top, probably the log-limit code, go through the invalidation path, so they get a full recount once and cheap counts after that.

A test should append mixed lines and compare byteLength() with toPlainText().toUtf8().size() after each one. The lines should include multi-byte text, emoji, the "\r" joins, no-break spaces and a recoloured address. It should also do the same comparison after clear(), setPlainText and a programmatic insert, to confirm that outside edits force a correct recount.